Close All has two problems. Its menu item is enabled only while some MDI child is active. When it runs, it closes image windows by walking the MDI client's z-order rather than the editor's own record of open image frames. Since activating a window changes z-order, the "most recently opened first" order is not reliable, and any unowned MDI child counts as an open document. Close All should be enabled whenever an image or search window is open. It should close windows newest first, and its result should report whether any image frames are still open.

Right now `CEditorApp::OnUpdateCloseAll` enables the command only when `MDIGetActive()` on the main frame returns something. `CloseAllFrames` first closes search frames from a snapshot of `m_searchFrames`, newest first, skipping any that already left the list. It then switches to raw Win32: it gathers every unowned child of `m_hWndMDIClient`, activates each through `WM_MDIACTIVATE`, and sends `WM_CLOSE` from the bottom of that list upward. Finally it rescans and returns false if any unowned child is left. The comment assumes that the bottom of the client's child order is the last window opened. But activation reorders those windows, so the order really follows focus history. The enable check also ties the menu state to whether something is active rather than whether anything is open.

The app already tracks image frames in `m_imageFrames`, alongside `m_searchFrames`. So I want both kinds of frame closed the same way: take a snapshot, walk it in reverse, skip entries that have left the live list or lost their `m_hWnd`, call `MDIActivate` on each so it comes to the top before it asks to save, then send `WM_CLOSE`. The two lists probably hold different pointer types, with image frames likely stored as `CChildFrame`. So I'll put the loop in a small template in an anonymous namespace and include the child frame header. `CloseAllFrames` then runs it on search frames, then on image frames, and returns `m_imageFrames.empty()`.

The snapshot is needed because closing a frame removes it from its list during the walk. The extra `std::find` check matters when closing one frame takes another down with it. If the user cancels a save prompt, that frame stays in `m_imageFrames` and the result is false, as callers expect. A search frame that refuses to close no longer affects the return value, so I should check what callers use that result for. All of this depends on frames adding and removing themselves from `m_imageFrames` reliably, at creation and at destruction. I still need to confirm that registration covers every path that opens an image.

`OnUpdateCloseAll` becomes "either list is non-empty". Tests should cover several things. With only a search window open, the command is enabled. Frames opened A, B, C and then A reactivated still close in the order C, B, A. Cancelling the prompt on one image frame makes the function return false and leaves that frame listed. A frame destroyed by closing an earlier one is skipped without a crash.